When a GeoTIFF is truncated partway through its GeoTIFF tags, libtiff drops the unreadable tag with only a warning. The `info` command then reports bounds from what is left: the placement is still there, but the unit is the default one and there is no coordinate system. A file in feet therefore shows bounds in the wrong unit, and nothing says the file is damaged. A file cut inside its GeoTIFF tags should never report bounds in some other unit. It should report no bounds, give a note naming the tags that could not be read, and give a warning that the file is damaged.

Today LoadGeoImage calls ModelTransform. If the image is placed and not rotated, it takes the corners and then asks DefinitionFactor for the unit factor, which comes from the GTIF definition. If the file ends inside the GeoKeyDirectory, GeoDoubleParams or GeoAsciiParams data, libtiff still reads the directory and the placement tags. It only drops the cut geo tag, with a warning. The definition then has no length unit, so DefinitionFactor probably falls back to the default, and the bounds come out scaled as if the file were in metres. Nothing reaches the caller to say anything was lost.

To catch this, I need to know which geo tags the directory lists but libtiff failed to deliver. libtiff does not expose that directly. TIFFGetField on a missing tag looks the same as on a tag the file never had. So I read the directory myself. I use TIFFFileno and TIFFCurrentDirOffset, pread the entry count and then the entries, and honour BigTIFF (8-byte count, 20-byte entries) and byte order. For every listed GeoTIFF tag, I check whether TIFFGetField returns it with data. GeoAsciiParams takes a single pointer argument and the other two take count plus pointer. Any listed tag that comes back missing goes into a comma-separated list of names. Checking the unit after the fact is not enough, because a file with no unit key at all is legitimately in metres. The only signal is that a listed tag was dropped.

Some edge cases need care. If there is no descriptor or no directory offset, the check gives up and returns nothing. That also happens if either pread comes back short, so this check never invents damage. libtiff has already read this directory, so it lies whole in the file. I still cap the entry count at 65535 to bound the allocation. The check runs only for Placement::kPlaced. A rotated image already returns with its own note, and an unplaced image has no bounds to get wrong.

When tags are missing, LoadGeoImage sets m_strGeoNote to say which tags cannot be read and that there are no bounds, and returns 0 before Corners. It also needs a separate flag, m_bGeoTagsCut, reset at the start of each call next to the note. The note alone cannot tell damage apart from a rotated image. The header gets a GeoTagsCut accessor and an updated comment on LoadGeoImage. The TIFF driver's info output pushes a "warning" line when the flag is set, next to the existing bounds_note. I also include string and vector in this file.

A cut can also fall in places where libtiff fails outright, or where no geo tag is listed as present. Those cases keep today's behaviour: an error, or no bounds, or correct bounds. What must never happen is bounds in the wrong unit.

The test takes the dem-feet sample, whose whole-file bounds are in metres starting with 213360 457200. It then cuts the file at many lengths within a byte range and runs info on each. Every run must either fail with status 1, report "none", or report the whole file's bounds. Any run with a warning must have bounds "none" and a bounds_note naming GeoKeyDirectory. One chosen length must warn, and a good number of lengths overall should warn, so the check is shown to fire.